When a logger's production chain fails, the status line's progress bar does not show that outcome. Today only the configure run paints a failure there, by hand. The bar should show such a failure in red with its text, and empty itself once that logger is unplugged, so no stale failure lingers.

Today StatusProgress::SetProgress does everything in one go. It builds the style sheet from the value, red while the value is between 0 and 100, sets the value, stores any non-zero countdown, and calls QCoreApplication::processEvents. ConfigureRun shows a failure by clamping the value to 1–99 through SetProgress and then setting the text. A production chain cannot reuse that. The processEvents call would let events run in the middle of whatever reported the failure, and nothing on the bar records which logger it speaks of, so the window cannot clear it when that logger leaves.

I'll split the colouring and value into a private ShowValue. SetProgress keeps the countdown and processEvents. A new ShowFailure zeroes the countdown, shows the clamped value and sets the text, without pumping events. TellOf stores a RecordKey that Logger() returns, and the ProgressLine interface and the test double both gain ShowFailure and TellOf. ConfigureRun calls TellOf and ShowFailure, and MainWindow::ShowFailedChain uses the same pair. ShowLoggersLeft probably needs to compare the removed key with Logger(). A test should check that ShowFailure keeps the value between 1 and 99 at both ends, stops the countdown, and that removing the named logger empties the bar.